When an extraction run in the extraction window finds nothing to extract, the window stays open and usable, but the test only checks the message, the buttons and the hidden progress panel. It says nothing about the window's size. Showing the progress panel makes the window taller. Afterwards the window and its main frame should go back to the size they had before. Otherwise an empty run leaves the form looking different, and nothing catches it.

The nessunDato test loads frmTSEstr and fills the two combos and three text boxes. It clicks comOk and then checks a few things: the last dialog says "Non ci sono dati da estrarre", the window is still visible, comOk is enabled again, picElab is hidden, and the module received no calls. None of this looks at geometry. A run could grow the window for the progress panel and never shrink it, and the test would still pass. I want it to record the layout first. That means waiting with qWaitForWindowExposed so the sizes are real, then saving the window height and the height of Frame1.

I also need proof that the panel really enlarged the window during the run. Otherwise "back to the same height" could pass only because nothing ever changed. A zero-delay single-shot timer set up before the click fires the first time the event loop runs. If the click handler yields while the panel is showing, which is probably how the panel gets painted, the timer captures the height in the middle of the run. I then require that height to be greater than the starting one. For the restored sizes I use QTRY_COMPARE rather than QCOMPARE, because shrinking back may land through deferred layout and resize events. The production side may still need a look, to make sure an empty run restores both the window and the frame.